I want a Live Show mode that recompiles and redraws the current program whenever typing pauses. The graph panel isn't ready for it yet. Every Show resets a zoomed or panned view to the full fit, so live redraws would keep throwing away the user's zoom. When the text has errors, nothing tells the user the picture is stale. Resizing the window or showing or hiding a panel leaves only empty axes until Fit is pressed. After Fit, the status line's graph position can describe the old view. The graph should follow edits and resizes without losing the user's view.

Today ShowProgram draws the program and then calls Keep. Keep copies the steps, sets both m_window.fit and m_window.view to the world just drawn, records the plot area and marks the program on screen. Any Show therefore snaps back to the full fit. On resize the panel gets NewEmptyGraph: a blank picture with the empty graph's axes. The program stays kept, but nothing is drawn until Fit.

For Live Show I want a separate drawing path. If it is the same program, steps are kept, the graph is on screen and the view differs from the fit, I only recompute the fit world for the new steps with SetProgramWorld. Then I copy the steps and Redraw in the user's view. In every other case I fall back to ShowProgram, including an unzoomed view, where following the new fit is exactly right. The step copying in Keep moves into a small helper so the live path can copy steps without touching the view, area or on-screen flag. Keeping the new fit matters: Fit then lands on the current steps, not stale ones. Because the steps under the cursor change, I emit mouseMoved and refresh the read-out afterwards.

For stale pictures I draw a pale translucent veil in the image's paintEvent over the picture rather than into it. Clearing it then needs no redraw and leaves the canvas intact. SetGreyed returns early when nothing changes, so it doesn't repaint for nothing. Every fresh drawing must clear the veil: ClearToAxes, ShowProgram and the live path. The view exposes SetGreyed so the live-show driver can set it when a compile fails. Whatever decides that, and the pause timer itself, probably sits in the new LiveShow code and the menu action, so I still need to look there.

For resizes I add FollowResize. It notes whether the program was on screen, builds the new-size picture with NewEmptyGraph, and, if it was shown, marks it shown again and redraws in the kept view. The same mouse pixel now means another time and angle, so it emits mouseMoved and updates the read-out. FitGraph1Click needs the same mouseMoved emission. The resize callers still need checking, so they call FollowResize instead of NewEmptyGraph.

Tests should pin down several things. A zoomed view survives a live redraw of the same program, yet Fit afterwards shows the new steps' fit. A different program, or an unzoomed view, gets the full ShowProgram behaviour. Greyed() is cleared by every Show and by Clear. A resize while zoomed keeps the view, and a resize with nothing shown stays on the axes.